Right now a stage counts as cleared as soon as the hero's x goes past the exit line. That happens even when he flies over the stage, sinks into the ground, or starts beyond the line. The clear should only happen when he walks through the gate: crossing the line within the grid's rows and not standing inside a wall.

The clear check today only compares the hero's x with the level's ExitX. The game state needs more than that. It has to know whether his feet are inside a wall cell, so Level gets a query that answers this. Points outside the main grid (x from 0 up to the column count times kTileSize, y from 0 below MainGridBottom) are never in a wall. Inside the grid, the query looks up the cell's tile definition and reports a wall when its flag40 is set. It skips negative indices and ones past the end of tileDefinitions.

The caller probes one pixel above the feet, because the feet can rest exactly on a boundary. It also needs the hero's x from the previous step so that starting past the line does not count. That means refreshing the stored x on Enter and after a rebuild. The level checker should reject start points at or past the exit column. A test should walk the hero over a flat stage and confirm the clear, and confirm that flying over the stage no longer clears it.